The home-address part of the family vCard writer is more verbose than it needs to be: it keeps street, city, state and zip in separate variables and checks each one for emptiness. I want it simpler to read, with exactly the same vCard output as today.

Today `write_family_vcard` builds four strings: `street_of(fam)` and `value_of` for city, state and zip. The zip gets a "-" plus `zip2` suffix when both are non-blank. The ADR line is then written only if at least one of the four is non-empty. The four-way emptiness test exists only to skip an address that is entirely blank.

I want to join the four parts with ";" into one string first and skip the line when that string is exactly ";;;". This only matches the old test if no part can contain a bare semicolon. The `true` argument to `value_of` probably escapes them, but I still need to confirm that `street_of` escapes them too. I'll leave a comment about that assumption next to the check. The zip/`zip2` logic stays the same, with braces added for clarity.

Tests should pin down three cases:
- A family with every address field blank writes no ADR line.
- A family with only a zip writes `ADR;TYPE=home:;;;;;` followed by the zip and a trailing ";".
- A city that contains a semicolon is escaped and does not confuse the check.